The alert an error raises is built from an opaque caught exception, and the application guesses from that exception what to tell the user. So any unexpected exception can reach the alert, and each failure of a batch file has to be translated first, so that the enhancer's own message is not shown raw. The alert should accept only the failures the application knows about: its own checks, a failed model load, and a failed step of the engine. It should pick its title and details from which of these failed, so no unknown error ever reaches the user.

Today AppError keeps its cause as a std::exception_ptr. AppError::Base is an exception class that wraps a Code only so it can be thrown, and ModelLoadError is an exception class with its own stored message. Brain::processDroppedFiles throws Base for a missing output folder or a missing model inside the same try that runs planBatch, then catches everything with catch (...). The fileOutcome callback passes every failed outcome through userFacingError before telling it. Every consumer has to rethrow the pointer to find out what it holds, and nothing stops a foreign exception from reaching the alert.

I'll make the cause a closed set: AppError::Caught, a std::variant of a plain Base enum, a plain ModelLoadError struct (the model path and the runtime's exception_ptr), and ProcessingError from the engine. The description and details can then come from visiting the variant, so the compiler checks that every case is handled, and no rethrow chain is needed. I could keep the exception_ptr and add more rethrow cases to userFacingError, but that keeps catch (...) and the guessing. So userFacingError goes, and the fileOutcome callback passes outcomes through unchanged. Base loses its what() and its hand-written equality operator because it is now an enum, which compares with the built-in ==. The two core checks move out of the try and raise the alert directly. They keep their order: output folder first, then the empty-drop return, then the model check. The try now catches only ProcessingError, so I still need to confirm that planBatch cannot throw anything else.

The rest follows from this. raiseAlert takes a Caught, loadModel builds ModelLoadError by aggregate initialization, and PreviewResult carries a ProcessingError. AppError's implementation needs the new constructor and a visit, and FileOutcome's error type probably has to change too, which still needs a look. The tests should pin the core failures' text with empty details, and the title for each engine kind. They should also pin that the library's message reaches the details through nested audio errors, that a changed source gets its own explanation, and that the enhancer's own error is dropped, leaving empty details.